Clearing forces after each step walks every body in the physics world just to zero its force and torque ledger. In scenes with many bodies, only a few of which are ever pushed, this costs time every frame. Clearing should cost in proportion to the number of bodies actually pushed since the last clear.

Today clearForces calls the world's ClearForces and then loops over GetBodyList, resetting BodyState force and torque on every body. Only applyForce and applyTorque (and probably applyForceToCenter through them) write to the ledger, so most of that loop zeroes values that are already zero. I will put the ledger writes behind a single private helper, ledger(body, force, torque). It adds to the ledger and, the first time a body is touched, sets a pushed flag and appends the body to m_pushed. clearForces then walks only m_pushed, resets each body's flag and empties the list. I prefer the flag to a set because it keeps the push cheap and avoids adding duplicates.

The dangerous edge case is destroyBody. A body that has been pushed and then destroyed before the clear would leave a dangling pointer in m_pushed. So if the body's pushed flag is set, I remove it from the list with std::find before deleting its state, which needs <algorithm>. BodyState also needs the new pushed field. A test should push a body, clear, and check that its ledger reads zero. It should also push the same body twice and check that it is cleared once and its forces add up. Finally it should destroy a pushed body before clearForces and check that the clear runs without touching freed memory.